Checking a package's files opens and checks the files folder again for every single file, even though all the files lie below the same folder. The folder should be opened once and reused for the whole check, so large packages are checked faster with no change in verdicts.

Today OpenPlainFileToRead takes the folder as a path string. Each call converts it with ToWidePath, and OpenPlainFileBelow then opens the folder itself through OpenFolderItself, which rejects a folder whose own name is a link. Only after that does it walk the relative path without links. CheckPackagedFiles calls PlainFileCrc32 for every file, from several threads, so the same folder is opened once per file. I will open it once, as an O_PATH descriptor wrapped in a HANDLE by a new OpenPlainFolder in the confinement layer. OpenPlainFileBelow, OpenPlainFileToRead and PlainFileCrc32 then take that HANDLE instead of a path. Threads can share it because it is only read through.

Callers own the handle and must close it. In CheckPackagedFiles I wrap it in a small RAII class and skip opening it when there are no files. A folder that is itself a link does not open, so the handle stays invalid. OpenPlainFileBelow then fails on the lookup, and every file falls through to the closer look, as before. The tests need to open the folder first and close it afterward. The linked-folder test should pin both outcomes: OpenPlainFolder fails with ERROR_CANT_ACCESS_FILE, and OpenPlainFileBelow on that invalid handle fails with ERROR_INVALID_HANDLE.